When the recovery file cannot be appended to, or its directory cannot be synced, the error names something other than the file the operator knows, such as the QFile's own name or the directory. Every such failure should name the recovery file, so the operator can tell which file is at risk.

Today `appendToFile` builds its `CannotWrite` errors from `file.fileName()`. That is whatever name the `QFile` carries, which may not be the path the caller gave to `openToAppend` once the `FileService` is involved. `RecoveryFile::replace` and `RecoveryFile::syncDirectory` also pass on the error from `::syncDirectory` unchanged, so it names the directory.

I will make `appendToFile` take the same path that was handed to `openToAppend` and report that path in both the write and the `syncData` failures, and I will update the declaration comment to match. In `RecoveryFile::append` I compute that path once, `written_` or else `path_`, and use it for both calls. For directory syncs I add a small private helper, `ofThisFile`, that passes success through and otherwise swaps the error's path for `path_`. I do not change the free `syncDirectory`, because its other callers may want the directory named. Any other caller of `appendToFile` probably needs the new argument too.

Tests should pin down three things: a failed write reports the opened path, a failed sync reports the opened path, and a failed directory sync reports `path_`.